Alarms misbehave on the nights the clocks change. An alarm set inside the hour that spring skips never becomes a real moment, so it can fail to ring. One set in the autumn hour that repeats can fire twice or late. Lateness should be counted in real time. A skipped minute should ring at the end of the gap, and a repeated minute should ring only the first time round.

Today a stored serial turns straight into a local QDateTime through dateTimeFromSerial. For a minute the local clock skips, that QDateTime is invalid or gets shifted, so checkAlarm returns Wait or compares against the wrong moment. For the repeated hour, the local time functions may return either occurrence. I want to separate the wall-clock reading from the real moment. wallClockOf gives back just a date and time pair. A new toDateSerial(date, time) overload lets callers store a reading without first building a local QDateTime. dueMoment then resolves the reading against the zone. It walks forward a minute at a time on a UTC clock until the local time is valid, up to a gap of 25 hours. After that it picks the first occurrence, checking spans of 30 and 60 minutes.

The alarm store's validity check and oneOffExpired must switch to these. A serial no calendar holds then counts as long past. This test file only needs a local helper that turns the pair back into a QDateTime for the existing round-trip comparisons. Scheduler tests should pin down Berlin, New York and Lord Howe gaps and repeats, including the Skip on the second pass.